The tests for CompareFontNames do not say what happens when names differ only in case before a real difference, or when a name carries a zero byte inside it. A change to a C-string style comparison could slip through unnoticed. Pin both behaviours down.

The existing cases in ResultIsTheDifferenceOfTheFoldedBytes show the contract. The result is the difference of the first pair of bytes that differ once folded: "B" against "a" gives 'b' - 'a', and a byte such as 0xFF is compared as unsigned. They also show that the end of the shorter name reads as a zero byte, since "ab" against "a" gives 'b'. Two things are left open. A case-only mismatch earlier in the name must not decide the result. And a std::string with an embedded '\0' must not be cut short there, as it would be if anyone reached for strcasecmp or c_str.

I add "abcX" against "ABCy", which must give 'x' - 'y'. I also build names with explicit lengths so the zero byte is really inside them. "ab\0C" against "AB" gives 'c', and swapping the arguments gives -'c', which also checks the sign. "ab\0" against "ab" gives 0, because a trailing zero byte is the same as the end. These are test-only additions; I still need to run them against the current implementation to see whether it already behaves this way.